Parts of the code don't match the project's formatting style. Long single-line enums, tables and lambdas run past the column limit, and comment columns and include order have drifted. A formatter pass would reflow them. The code should be brought into line so formatting checks stay clean and future diffs show only real changes, with no change in behaviour.

In this header, TModalResult is declared on one long line with all eight values, mrNone = 0 through mrNo = 7. The trailing comments on the TDialogKind members are padded two columns further than needed for the longest name, ShowMessage. Neither is wrong in behaviour; they just don't match what the formatter produces. I'll break the enum into one enumerator per line and pull the comment padding in. The numeric values and member order must stay exactly as they are, because results like mrYes and mrNo are probably compared or mapped elsewhere, for example in the Qt button map.

The same pass touches related files. In the Qt dialog code it sorts includes alphabetically, splits the long mtInformation case, and lays out the button map one entry per row. It also realigns the FirstButtonResult table and wraps a long lambda in a benchmark. I'm making no semantic edits, so there is nothing new to test. The existing build and tests should pass unchanged, and re-running the formatter should produce no further changes.